In the Users list, selecting several users and pressing Enter opens an edit form for each in turn. If the list reloads while one form is open, for example because another user was added and now sorts first, the later forms can open for whatever user now sits on the original row rather than the user who was chosen. Each form should always belong to the user actually selected.

Pressing Enter on a multi-row selection in the users view probably walks the selection and resolves each row to a user only when that user's form is about to open. Each form is modal and runs its own event loop. A dirty-widgets refresh can fire inside that loop and reload the rows, so a row index or cursor taken before the loop can point at a different user afterwards. The worklists action helper has the same problem, and there the fix is to read the whole selection into plain values, the worklist_info_t copies, before the first act. I mean to follow that pattern for users: capture the chosen users' identities up front, then open one form per captured user. The other option is to re-select rows after a reload, but that is fragile and needs the reload to carry the selection, so I prefer the snapshot. It still needs a look whether the edit path looks a user up again by name, and what it should do if that user has gone.

The test selects alice and bob. Inside alice's form it adds "aaron", forces a refresh and waits for three rows, then cancels. It asserts that the second form shows bob's real name, which is empty, and not "Alice" from row 1. A matching test covers the sites view's "Edit site...".